Several test files each declare their own NaN and infinity constants under the same names, kNaN and kInf, as doubles. The definitions drift and are repeated. I want one shared pair of double constants in the frame-building test helper, used by the tests that need doubles. The energy VAD tests need float NaN and infinity for frame samples and levels. Those should keep their float type, and their names should no longer match the shared doubles, so a reader never has to work out which one a test uses. Test behaviour must not change.

Today the energy rule tests declare two file-local constants, kNaN and kInf, as float quiet NaN and float infinity inside murel::core's anonymous namespace. They fill sample vectors for FrameLevel, act as bounds in the TotalOrder checks, and feed levels into EnergyVad. At least two other test files declare constants with the same names but as doubles. I am moving those doubles into the shared frames header as inline constexpr members of murel::core::testing, and those files bring them in with using declarations.

After that, this file has a float kNaN in its anonymous namespace and a double testing::kNaN reachable through the helper header it probably already includes, since it calls testing::frame_at. The qualified names do not strictly collide, because the shared ones sit in the nested testing namespace. But the same spelling with two types is an easy trap. Someone who later adds using testing::kNaN here, as the other files now do, gets either an ambiguity or a quiet switch to double. For total_less and energy_vad, which take floats, a double NaN or infinity converts harmlessly. For a std::vector<float> built from a braced list, or the range-for initializer list in FirstFrameIsAlwaysSilence, mixing double and float elements breaks deduction or narrows.

I could drop the local constants and use the shared doubles with casts, or add float variants to the header. Casting at every use clutters the assertions, which are meant to read as plain data. A float pair in the header would serve only this file. I prefer to keep the float constants local and rename them to kNaNf and kInff. The f suffix echoes float literals and marks the type at every use site. It also leaves the plain names free for the shared doubles.

The edge cases are in the values, not the names, and they must stay exactly the same. -kNaNf is a negative-signed NaN, and TotalOrder relies on it sorting below -kInff, with kInff sorting below kNaNf. The FrameLevel case "non-finite samples add nothing" places a NaN at index 3 and both infinities at 200 and 201, then expects the level from the 317 finite samples over 320. The all-NaN frame must still read -120. NaNIsTreatedAsDigitalSilence compares a NaN-laced level sequence against one with -120 in the same positions, and checks that a first frame of NaN seeds the floor at -120. Renaming cannot change any of this as long as the types stay float.

What else has to change: every use in this file moves to the new names, the other test files drop their local doubles for the shared ones, and the header gains the limits include. A separate test now qualifies content_range_start as app::detail. That is probably a name lookup tidy-up of the same kind, and it is worth checking that it still resolves.

No new test is needed. The existing cases already fix the behaviour: the exact expected levels, the ordering of signed zeros, infinities and signed NaNs, and the NaN-as-silence equivalence. If they all pass unchanged, the rename and the move to shared constants changed nothing a test depends on.